In the project details wizard, pressing Next or Finished runs the live tests of the SQL Server login and database and of the version-store login on the UI thread. While a test waits on a slow or unreachable server, the whole dialog freezes and nothing on it responds, so the user cannot even give up on the test. The wizard should stay responsive while these checks run. Cancel or Esc should stop a running test and leave the user on the current page. A second Next or Finished should not start overlapping checks. Closing the dialog should not leave a test running.

Today cmdNextClick takes a BusyPointer and calls ValidateStep on the current page, then calls ShowStep on the next page if the step passes. cmdFinishedClick loops ValidateStep over pages 1 to kPageCount, writes the record, and accepts. ValidateStep mixes field checks with blocking calls. FillDatabaseList runs on page 2, CheckSQLConnection on page 3, and CheckVSSConnection on pages 4 and 5. Each of those blocks the event loop until the server answers. The blocking is the cause of the freeze. A BusyPointer only changes the cursor.

My plan is to split validation into a synchronous checkFields and an asynchronous checkLive for pages 2 and up. Those tests run as jobs on a JobRunner owned by the dialog, m_checks. A validatePages(page, last, valid) function walks the pages in turn, and each live test's callback continues it. The follow-up that used to come after the synchronous calls now goes into the continuation. For Next that is ShowStep(page + 1). For Finished it is writeRecord, clearing m_changed and m_cancelled, and accept. I capture page by value in the Next handler because m_currentPage could change before the callback runs. The alternative would be a nested event loop inside ValidateStep, which would keep the old signatures. I reject it because re-entrancy during a nested loop is worse than explicit continuations.

For edge cases, both buttons return early while isChecking() is true, so clicks cannot stack validations. reject() first checks m_checks->isRunning(). If a test is running it abandons the test and returns, so the wizard stays on its page and the discard prompt is skipped. run() calls abandon after exec so nothing outlives the dialog. The header needs the new declarations, and the checks file needs rewriting. Tests should cover four cases: Next during a slow SQL test leaves the page unchanged and the UI enabled for Cancel; Cancel stops the test without closing; Finished only accepts after every page passes; a second click while checking is ignored.